The Hanzi oracle tests do not quite test what they claim. The check against segno picks random text lengths that can fail for reasons unrelated to our encoder. A single character is cheaper in byte mode, so our encoder rightly picks it. Some lengths ignore the terminator, and some end where segno 1.4.1 adds a whole extra pad byte. The size check for Chinese texts also encodes GB 2312 differently from how `ostrel-qr-cli --hanzi` now does, with designator 29. Both tests should compare like with like.

In the segno comparison, the room for characters is now (8 × data codewords − 8 − countBits) / 13. That budget holds only the mode and subset indicators and the count, not the 4-bit terminator, so the top lengths can overflow what segno fits. Lengths start at 1. One Hanzi character costs 29 bits (mode 4, subset 4, count 8, 13). The same two bytes in byte mode cost 28, so our mode search takes byte mode while segno is forced into Hanzi, and the symbols differ for a good reason. There is a second mismatch. When 12 + countBits + 13 × length falls exactly on a codeword boundary, segno 1.4.1 still appends a full zero byte, but the standard pads only when short of a codeword. Both symbols decode the same but differ in one pad codeword.

So I take 12 bits off the budget and draw lengths from 2 up to room. If the total lands on a byte boundary, I move one step: up if there is room, otherwise down. Thirteen is odd, so the neighbouring length never lands on a boundary too. The draw needs room ≥ 2. The room of version 1 at its tightest level probably allows that, but it still needs a look. I would rather narrow the draw than special-case segno's output, because the oracle should stay a straight byte-for-byte matrix comparison.

In the test of Chinese texts against UTF-8, the CLI's --hanzi now writes the GB 2312 designator in front of the byte segments. The test should set that designator before the Hanzi encode, so the version it compares is the one users get. It must reset it to 0 afterwards, so the next plain UTF-8 encode is not tagged. The hanzi_reader_table tool needs the same setup.